The script compiler's message limit works, but its logic is scattered. Counting of errors and warnings happens in two places depending on whether the limit is reached, printf-style reports check the limit twice, and the "too many messages" note is delivered to the sink and the kept list by its own copy of that code. Please tidy this so every report is counted once and every kept message, including the note, goes out the same way. Behaviour should stay the same.

Right now `CountedOnly` returns false while `messages_.size()` is below `options_.maxMessages`, and then `Report(Severity, std::string)` increments `errors_` or `warnings_`. At or past the limit, `CountedOnly` does the incrementing itself and returns true. The printf-style `Report` calls `CountedOnly`, formats the text, then calls the string overload, which calls `CountedOnly` again. That second check is harmless only because nothing is pushed in between. The first time the limit is reached, `CountedOnly` builds its own `ScriptMessage`, calls `options_.sink` and pushes it. This duplicates what the string overload does, so any later change to how kept messages are delivered has to be made in two places.

I'll split the work in two. `Count` always counts the report and answers whether it may still be kept. Past the limit, the first time only, it keeps the overflow note and returns false. `Keep` is the single route to the sink and `messages_`. Both `Report` overloads become "if `Count`, then `Keep`", so the formatted path checks the limit once and still skips formatting when the report won't be kept. The note is kept without being counted, which matches today, where it was never added to `warnings_`. The header comments need updating to match.

A test should pin down several things. Counts keep growing past the limit. Exactly one note is kept, and it also reaches the sink. The kept list ends at the limit plus that note. `warnings_` does not include the note.